When a write batch is committed, the dense WAL rewrite resolves every key a second time. The mutation preview has already checked each op and looked up the stored ids involved. For node inserts, it has already established that the key is new. For edge inserts, it has usually already found the stored ids of untouched endpoints. Doing those lookups again in the rewrite costs time for every record on the write path. The rewrite should reuse what the check step already learned and only look up what is still unknown. The WAL output must stay exactly the same.

At present `rewrite_wal_dense` takes only the key-form records. For an `InsertNode` it calls `resolve(r.key)` to decide whether to allocate a fresh id. For an `InsertEdge` it calls `resolve` on both `src_key` and `dst_key`. Meanwhile `check_op` has already run `check_insert_node`, which establishes that the key is new. `prepare_insert_edge` has computed `endpoint(src)` and `endpoint(dst)`, each carrying a `stored` id. That knowledge is thrown away, and the rewrite pays for the same lookups again.

My plan is to carry the knowledge alongside the records. I will add a parallel span of `KnownKeys`, one per record, holding an optional first and second id and a `fresh` flag. The rewrite indexes into it and falls back to `resolve` when an entry is missing or empty. Defaulting the span to empty keeps other callers of `rewrite_wal_dense` working with their current lookup behaviour, so they need no changes.

Storing the info inside `WalRecord` itself would change the log format, which is why I keep it separate. On the check side, `check_op` fills a `CheckedRecords` with records and their known keys. `prepare_insert_edge` gains an optional `StoredEnds*` out-parameter. A touched end has no stored id there, and the rewrite still resolves it through the batch's own mapping. That preserves behaviour for edges to nodes created, deleted or renamed earlier in the same batch.

For `InsertNode`, `fresh` means "skip the lookup and allocate". The id-exhaustion check at `kIdSpaceEnd - 1` still runs on that path.

The indexing must stay aligned: every `push` must add exactly one entry to both vectors. A known shorter than the records is tolerated by the bounds check.

Tests should confirm several things. The dense WAL bytes must be identical with and without known keys. Edges whose endpoints were inserted earlier in the same batch must still resolve correctly. Repeated node inserts must still get fresh ids.